Generating a package's ORM metadata file does nothing when a class diagram is open on its own rather than inside a project. The function returns early with no project. Users with a standalone diagram should still get the file, built from that diagram's own classes.

Right now GeneratePackageFile asks the project controller for the current project and returns at once if there is none. So a diagram opened without a project never gets its package file written, though the ClassExtent it needs (persistent only, library classes skipped) doesn't depend on a project. I'll build the extent first, then fill it from whichever source is there. With a project, project->Accept(extent) works as before. Otherwise I take the current class diagram and let it visit its own classes. The project keeps priority, so in-project behaviour doesn't change.

One edge case is having neither a project nor a diagram. The extent then stays empty and the function goes on to the file-generator step instead of returning. I still need to check that the generator and WriteFile cope with an empty extent, or decide to bail out there. I also need to confirm that VisitClasses accepts a ClassExtent and that GetCurrentClassDiagram is in reach from this file. Tests should cover three cases: a standalone diagram's persistent, non-library classes appear in the output, the project path gives the same output as before, and having neither present doesn't crash.